The benchmark sources still name their helpers in PascalCase (Pastes, ParseAddresses, WriteExport, RunCorvane, MergeOrders) and call the bench harness and the library the same way. The rest of the project now uses Qt-style lowerCamelCase for functions. The benchmarks should match that style and the library's current function names, so they build and read like the rest of the code. Their behaviour must not change: the same workloads, run counts, units and reported benchmark names, so that earlier figures can still be compared with new ones.

This file measures two things. ParseAddresses times 1,000 varied pastes through PastedAddress::Parse, taking the median of five runs. MergeOrders writes a 10,000-row marketplace export, starts corvane once with backup to create the database, then times a whole `print --records` run to PDF and records its peak RSS. Three entries are registered with the harness through Bench::Register. Every helper and every call into the harness (TimeMs, Median, Register) and into the parser uses capitalised function names. The other benchmark files are being converted to lowerCamelCase in the same pass (Database::instance, exec, scalar, SpreadsheetWriter::write and so on), so this file has to follow or it will probably stop compiling once the library and harness names change.

The rename is mostly mechanical, with a few collisions to handle. Pastes cannot simply become pastes, because parseAddresses already has a local `const QStringList pastes` that would shadow it. I'll call the function samplePastes, which also says what it returns. The harness's Register cannot become `register`, since that is a reserved word. The harness is probably moving to `add`, and I'll use that name here for all three entries. Elsewhere the same issue shows up as Store becoming fillStore, because bench bodies keep a local `BenchStore store`. WriteExport, RunCorvane and MergeOrders have no such clashes and become writeExport, runCorvane and mergeOrders.

I considered keeping the old names as aliases in the harness so the files could move one at a time. Doing the whole conversion at once is cleaner and leaves only one spelling in use. The benchmark sources are internal, so no outside caller depends on the old names.

What must stay exactly the same: the string identifiers "parse_address_1000", "merge_orders_10000" and "merge_orders_10000_peak_rss", their units "ms", "s" and "MB", the five-run median, and the warm-up parse of the first paste before the clock starts. The two merge entries should each still call mergeOrders independently. The corvane argument lists, including `--sender-default` and SampleTemplate::Name, stay as they are. The `registered` initialiser chain gets reflowed to fit the shorter call, but it remains one `&&` expression, so all three registrations still happen at static initialisation.

To check, I'll build the bench target with every bench file converted together, run the bench list and confirm the same identifiers and units appear. Then I'll run these figures once to see that they produce values rather than failing on a missing symbol.